The presence worker reads the on/off switch and the device token at the start of each cycle and then acts on them much later. If someone turns presence off, unpairs, or pairs again in between, the worker can still publish to Discord or write a status that is no longer true. A change made while the worker is busy also fails to cut its next sleep short. Changes should take effect at once and never be overwritten. Separately, the page needs to learn where the current device link is kept, once pending writes have reached the vault.

Today `wait(seconds)` is a plain timed wait on the condition variable, and `notify_worker` only calls `notify_all`. A change that lands while the worker is mid-cycle wakes nobody, so the worker sleeps the full interval on stale inputs. `update_status` also replaces the status unconditionally, so a slow cycle can overwrite the status that `set_enabled` or `restore_device_token` has just written. Holding a lock across the whole cycle is not an option, because the cycle talks to Discord and the network. Instead I keep a generation counter under `status_mutex`. `note_change` bumps it after the change is visible and then notifies. The worker snapshots the counter at the top of each cycle. It compares the counter before publishing or clearing Discord. It writes through `update_status_if_current`, probably in `write`, and waits with a predicate on the counter, so a missed notify still ends the wait.

`clear_device_token_if` must not bump the counter. It is the worker's own finding about the token it read, and a bump there would make the status write that follows fail. A stale cycle returns zero and skips the wait entirely. I also add `device_link_place`, which waits up to `limit` for the vault and returns nullopt when no link is held or the vault is too slow.

Tests should pin down three cases. A change made between the snapshot and publishing leads to no publish and an immediate restart. A change made before the wait starts returns at once. A refused token does not make the worker spin.